Extraction writes only the attachments of the TNEF file itself. When a message arrives with another message attached, and that one carries its own attachments, those inner files never come out. Users have to dig them out some other way. I want an opt-in recursive mode, `-r`/`--recursive` on the command line, for both extract and list. With it, each attached message's files land in a new folder named after that message, beside the message's own file, and messages nested inside those are handled the same way. Nesting depth needs a sensible cap. A message that cannot be read should be reported, and its siblings should still be extracted.

Today `TNEFExtractAll` opens the destination once and reads the bodies if they were asked for. It collects either every file item or just the selected `fileIDs`, then decides from `folderMode` whether a new folder is wanted: always for 3, and for 1 only when there are two or more files. `makeNewFolder` takes the `TNEFFile` itself for its name and, on success, moves the created folder into `*destination`. Everything is then written through that one descriptor. Nothing ever looks inside an item that is itself a message (`isTNEF == -1`).

Doing the same work for an attached message means running all of these steps again with a different parent folder and a different folder name. The current shape gets in the way. `makeNewFolder` reads its name from a `TNEFFile` and overwrites the caller's destination, so the outer folder is lost once a subfolder is made. I'll change it to take a plain name, a const parent and an out-parameter for the created folder, and to return whether it succeeded. The body of `TNEFExtractAll` then becomes a recursive `extractDocument(file, parent, myErr, folderName, options, depth)`. `TNEFExtractAll` keeps only the null check, opens the destination, and makes the depth-0 call with the file's own name.

I considered collecting all the nested items into one flat list. I prefer recursion because everything keeps going through open descriptors: each level holds its parent by reference and its own made folder on the stack. Only one attached message is open per level at a time, and I clear `bodies` before descending, so memory grows with depth by roughly a list of names per level.

Opening an attached message becomes its own step, `TNEFAttachedMessageOpen`. It calls `TNEFFileOpenAttached`, then `TNEFParseFileList` without attribute records, then `TNEFFileAddVirtualItems`. It returns a small struct carrying the file, or the reason it has none: too deep, an open status, or a parse code. Each level re-parses a shorter stretch of the file, but deep nesting could still cost nearly a full parse per level, hence the cap `kTNEFAttachedMaxDepth` of 32.

There are several edge cases. `fileIDs` selects items only at the top; below it every item is taken. A nested message gets its own folder whenever it has anything to write, whatever `folderMode` says, so its files cannot be mistaken for the outer message's. If that folder can't be made, the files go to the parent, just as the top level already falls back. The folder name comes from `TNEFFileItemTitle` passed through `UtilFileCreateSafeName`, and collisions go through the same unique-name search with its counter. If an attached message doesn't open, I report the status (or the parse code) and fire a new `unreadMessage` event with the title and the reason, then carry on with its siblings.

Elsewhere, the options gain `recursive` (off by default, so current behaviour stays as it is), and the events gain `unreadMessage`. The CLI needs `-r` for extract and list, with list printing MESSAGE/NAME, and this file needs the new includes for the message-items and parse headers. Tests should cover:
- recursive off writes exactly as before;
- a nested fixture produces a folder named after the message, and a deeper one nests again;
- a top-level selection still extracts everything inside a selected message;
- a corrupt inner message triggers `unreadMessage` without stopping its siblings;
- nesting beyond the cap comes back with `tooDeep`;
- two messages with the same title get distinct folders.